The solver's reports mislead when something goes wrong. In the table, a level whose child run crashed shows as "no", as if the level had been judged unpassable. When a playthrough fails partway, the written script still includes the failed level's inputs. Its header claims all requested levels, its frame count covers the broken attempt, and the failed level's outcome is never printed. Relative paths for the output script or `--script` land in the wrong place. There is also no `--help`. I want honest reports, a script that replays only what finished, and paths that behave as typed.

In `table`, the passable column is computed only from `plain.o.finished`. When `runChild` reports `!plain.ok`, meaning the child printed no outcome, the outcome is presumably left at its default, so the level shows as "no" (or "**no**" in markdown). The failure counter already treats both cases alike, which is fine. The printed label is not: a crash says nothing about whether the level can be passed. I'll make the plain-text label three-way ("error", "yes", "no") and widen the field from `%-3s` to `%-5s` so "error" fits. The markdown branch still checks `finished` first. A crashed run shouldn't report finished, so it falls through to "**error**", and a real failure stays "**no**".

In `playthrough`, a failed `playLevel` logs to stderr, sets `status = 1`, and breaks, skipping `printOutcome` for that level. The script file is then written from `pilot.script()` and `pilot.frames()`. Those include whatever the autopilot fed the failed level, and the header still says levels 1..`to`. The result can't be replayed to a clean stopping point, and it claims more than it covers. I'll keep a snapshot of the script, the last finished level, and the frame count, taken each time a level passes, and write the file from that snapshot. I'll print the outcome for every level, including the failed one, because that is the useful diagnostic. The stderr message changes to say the playthrough stops before that level, which matches what the file now holds. The exit status becomes `finished < to`, which gives the same result as the old flag.

Rather than write a separate file per prefix, I'll have the autopilot emit a comment after each finished level, naming the level and the current frame. A test can then cut the full script at that marker to play only the first few levels. This needs a small `note` method on the autopilot that appends a `#` line to its script buffer. The driver presumably already ignores `#` lines, since the header uses them. I still need to check that comments in the middle of a script are accepted too.

On edge cases: if level 1 fails, `finished` is 0, the script body is empty, and the header reads "1..0" with a frame limit of 2. That is odd but honest. The frames-per-second figure still divides the total frames played by the time taken, which is right for throughput even though the printed frame count is the snapshot. On failure we `_Exit(1)` before `session.finish()`, as before.

For paths, the comment I'm adding says the session works in its data folder. A relative output path, or a relative `--script` argument, is therefore probably resolved against the wrong directory once the session is running. I'll make both absolute with `std::filesystem::absolute` before any session exists: `--script` while parsing arguments, and the output path when it is passed to `playthrough`. Resolving at the point of use would be too late. I'll also accept `--help` as the command, printing `kUsage` to stdout and returning 0, and handle it before argument parsing so it never hits the "unknown command" path.

Tests should pin down several things. A crashing child shows "error", not "no", in both formats. A playthrough whose `--to` goes past a level that fails writes a script ending at the last finished level, with a matching header and `--frames`, and exits 1. The per-level comment lines appear, and cutting at one replays cleanly. A relative output path lands relative to the caller's directory. `--help` exits 0 with the usage text on stdout.